When a game's Result tag holds something other than the four standard PGN results (for example "0-0"), PGN export writes that value verbatim at the end of the movetext. Read back, it could be taken for a move. Export should keep the tag value as it is but end the movetext with "*".

Right now TTextBuilder::Build appends n_.Header.Result to the text after the closing line breaks, whatever that string holds. The loader evidently accepts arbitrary Result tag values, so a tag like "0-0" lands as the movetext terminator. A later parse could read "0-0" there as something other than a result, perhaps as castling. The tag itself is fine to keep, because only the movetext terminator could be read back as a move.

I'll check the result against the four PGN markers (1-0, 0-1, 1/2-1/2, *) and fall back to "*" for anything else. I'll only do this when n_.ExportMode is set, so the on-screen notation text still shows the stored value unchanged. An empty Result also becomes "*" on export, which seems right. The test loads a game with Result "0-0" and checks two things in GetPGN: the tag line still reads [Result "0-0"], and the movetext is "1.e4   *" plus CRLF.